Saving today writes a wave's samples exactly as they stand. We want a save to be able to apply a gain to each channel, so the file on disk holds the normalized document, and this should work the same whether the name asks for WAV or for a libsndfile format.

SaveAudioFile takes only the wave and the file name. It sends export extensions to ExportSoundFile, refuses names it cannot write, and otherwise calls wave.SaveToFile. Neither route has any way to scale samples on the way out. A caller that wants normalized output would have to change the wave in memory first, which is costly for long files and throws away the original values. Both writers now accept a span of per-channel gains, so the dispatcher only needs to take one and pass it on unchanged to whichever route it picks. The gains then scale each block as it is read.

I give the parameter a default of an empty span in the header. Existing callers keep compiling, and empty means "no scaling". The gain count is checked inside the two writers, which throw std::invalid_argument on a mismatch, so I don't duplicate that check here. The refusal of read-only extensions happens before any gains are touched. The command-line Save passes its gains straight through. Tests should check that WAV and one libsndfile format both come out scaled per channel. They should also check that an empty span leaves the bytes unchanged and that a wrong gain count throws.